When the language chooser opens, nothing in its list is marked, even though a language is already in use. A user who only wants to confirm the current setting can't just press OK; they have to find and click their own language first. The chooser should open with the language in use already selected and current, so OK alone keeps it.

Today frmLanguages::Form_Load fills List1 through FillLanguageList and stops there, so no row is current or selected. LanguageId holds values like "Resource.English", and the list shows bare names like "English". To mark the right row I take the part of LanguageId after the first dot and set the current row to the entry whose text matches it. Using setCurrentRow, rather than only selecting, should give both a selection and a current item. If no entry matches, for instance because the file is gone, no row is marked, which matches today's behaviour. I still need to check what OK does when nothing is selected.

The test writes German.lang and English.lang into the folder. It then runs the chooser twice, once with LanguageId set to Resource.English and once with Resource.German. Each run checks that the first selected item reads the expected name and that currentItem agrees with the selection. Running two languages means the test can't pass just by landing on the first row.